The plane menu item under "Festlegen → durch Neueingabe" does nothing when clicked, while point and line open their dialogs. Each menu entry should open its kind's dialog for a new element in the same way, so the plane dialog can be reached from the main menu.

Today PunktClick and GeradeClick call DialogAusfuehren with the dedicated entry functions PunktNeu and GeradeNeu. EbeneClick is an empty body, so clicking it does nothing. The element-dialog header is changing. Instead of one entry function per kind, there is a single NeuesElementDialog that takes a TElementart and looks up the kind's dialog in one table in ElementDialoge.cpp. That table is probably what now gives the plane a dialog. PunktNeu and GeradeNeu go away, so these slots cannot keep calling them.

DialogAusfuehren wants a plain function pointer, so I'll use the template NeuesElementDialog<A> that the header provides. I'll pass DfrPunkt, DGerade and DEbene, which avoids writing a small lambda or wrapper per slot. For a kind with no dialog the header says ElementDialog returns null. I still need to check what NeuesElementDialog does in that case and that the plane is really registered in the table. The full-list refusal message now comes from the shared runner. A test should check that each of the three menu items opens the dialog of the right kind, and that the plane dialog changes the document when accepted.